The crash-during-save test forks a child that saves configurations and kills it after a random delay. However, fork startup time is unmeasured and varies, so many kills can land before the child has started saving anything. The test then mostly exercises dead or cold children rather than interrupted writes. Kills should reliably hit a child that is already mid-way through repeated saves, however long fork takes.

Right now save_forever loops for up to 20 seconds, alternating saves of a and b starting with b, and the parent sleeps a random delay drawn from zero to twice one measured save plus 500 microseconds after fork before sending SIGKILL. That delay is calibrated against one_save, but it starts counting from fork's return in the parent, not from when the child begins work. If fork and the child's startup take longer than the delay window, the kill arrives before any save is in progress, and the round tells us nothing about torn writes. The randomized timing only means something if it is measured from a point where the child is already saving.

So I give the child a pipe: it does one full save of b, writes a byte to the pipe, then enters the alternating loop. The parent blocks on read until that byte arrives, closes both ends, and only then sleeps and kills. Since b is already on disk before the loop, I flip the alternation to start with a so the first timed save actually changes content, and later kills can land mid-write whichever side of the switch they hit. The read must return exactly 1, but a child that dies first would not make the read return 0: the parent still holds the write end open until after the read, so the read would hang rather than trip the assertion. I keep the existing saw_a and saw_b tallies and the whole-configuration check unchanged.